This benchmark keeps its own private helper for counting occurrences of a word like "underrun" in a log, while a shared test-helper namespace has one meant for that job. The duplicate should go, so underrun counting matches the other tools and needs only one fix.

Right now the file defines count_lines, which walks the text with find, moving forward one character after each hit, and returns a long. Despite the name, it counts occurrences of the key rather than lines. The main loop uses it twice on the player log: once before the measurement window to take a baseline of "underrun" hits, and once afterwards. If the two counts differ, the click delays are cleared and the trial is marked spoilt. The helper is private to this file and duplicates th::count_of, which probably does the same job for other code that already uses th::read_file. So I drop the local function and call th::count_of at both sites.

th::count_of returns an int, so I change player_underruns to int to keep the comparison between matching types. I still need to check that count_of counts overlapping or non-overlapping matches the same way the old loop did. For a word like "underrun" the difference can matter, since "underrun" ends with the "un" it begins with, so matches can overlap. A check should confirm that a log which gains one "underrun" line during the window still marks the trial as spoilt.